A key or section name that starts with a zero-width no-break space (U+FEFF) does not survive a save and reload. On reading, the mark is dropped, so the value comes back under the plain name or clashes with it. Every name should read back exactly as it was set.

Here `decoded` builds a fresh `QStringDecoder` for each line: UTF-8 first, and GB18030 when UTF-8 reports an error. With default flags, a decoder treats a byte order mark at the start of its input as a signature and drops it. Because every line gets a new decoder, every line start counts as the start of input. A line that begins with an encoded U+FEFF therefore loses that character, and `mark + "name"` reads back as `name`. Decoding the whole file at once would avoid this, but lines are deliberately decoded one by one because encodings may be mixed. So I pass `ConvertInitialBom`, which keeps the character as text.

I apply the flag to both decoders so that a GBK line behaves the same way. The real file-level mark still has to be removed once, before the lines are split. The companion `decodeLine` states that it is; here that probably holds too, but I need to check. The `Absent` sentinel is unaffected. The `decodeLine` reader needs the same fix. A test should set keys and sections beginning with U+FEFF, then save and reload. It should check that they read back exactly and that the unmarked key stays separate. Ideographic and no-break spaces serve as controls.